Startup preparation and the settings functions read and write one global application state that they fetch themselves. Because of that, a caller cannot hand them a particular state to work on. Tests, and any code that wants its own state, have to go through the global. The wanted outcome is that these functions act only on the state their caller passes in.

Right now PrepareStartup takes only the program folder. It grabs appState() itself, fills in the capability headings and the chart defaults, sets gAppPath, calls ReadSettings() and resets gMonitorIndex to -1. The settings side works the same way. applyLine, WriteSettings, RememberMonitor and currentSettingsLocation each reach for appState() on their own, and ReadSettings, ReadSettingsBytes and SettingsFilePath reach it through them. That hidden dependency is the problem. I will pass a SharedState& (a const one where a function only reads) as the first parameter, and have PrepareStartup hand its state on to ReadSettings(s). currentSettingsLocation only needs the folder path, so it takes gAppPath directly rather than the whole state.

The settings header then has to include core/SharedState.h. Every caller has to be updated, including the settings tests and the window test fixture, and the remaining callers elsewhere still need a look. The behaviour stays the same. A missing file still leaves the defaults, and gMonitorIndex still ends at -1. s_fileEncoding probably remains a file-level static. The tests should pin down that the functions act on the state they are given, and that a write followed by a fresh PrepareStartup reads the same values back.